In the entry dialog, editing a stored line does not respect where that line's digit sits. Loading a one-digit line stored at, say, the hundreds, and saving it unchanged moves it to whatever place the combo showed. A three-digit head or third-pair line loses its place the same way. After such an edit, the operator's own place choice is also lost for the next new line. Four smaller problems come with this:

- When a format change hides the field that has focus, focus falls on the customer box, so the next arrow key changes the customer.
- Tab gets stuck moving between list cells.
- The dialog does not say which line is being edited.
- A line that has vanished from the database, or been deleted while loaded, leaves the dialog in a muddled state.

All of these should behave as an operator would expect.

Today `LoadLineForEdit` restores the digit, slip and stored amounts, but it never restores the place. `m_nPosition` keeps whatever the combo last held. `ShowFormat` then forces it to 0 for a one-digit line, and for a three-digit line whenever the wide format is off. `UpdateData(true)` copies `m_cboPosition->currentIndex()` straight into `m_nPosition`, even when that index is -1. So a line saved unchanged is rewritten at the wrong place. The list does not even remember the stored place: neither `LoadSlip` nor `ShowLineAmounts` keeps the flag column.

My first step is to carry the place on each list line as a new role, `RoleFlag`, next to `RoleAmounts`. `LoadSlip` reads `trans.flag`. `ShowLineAmounts` gains a defaulted flag argument, which `AddEntry` fills from each row and `SavePermutations` fills from `m_nPosition`.

On load, I set `m_nPosition` from that role. Before that, I save the operator's place in `m_nPlaceBeforeLoad`, but only if nothing is saved there already, so that loading a second line keeps the original value. `ShowFormat` must then stop resetting the place while a loaded place is active.

Some places are not offered by the combo, such as the third pair of a three-digit line, stored at 2. For those the combo shows index -1, and `UpdateData` must leave `m_nPosition` alone when the index is negative. Since the operator's own choice must still register, the combo's `activated` signal writes the chosen place directly.

To restore the operator's place, I add `PlaceForNextLine`. It does nothing while still editing, because a refused save keeps the edit. It is called from `EndEdit`, from `FormatForNextLine`, and after a `*` series in `OnDigitStar`. I considered simply re-reading the combo afterwards, but the combo was showing the loaded line's place, so the saved value is the only source of truth.

Focus is the next problem. When an arrow or F-key narrows the format while field 2 or 3 has focus, hiding that field lets Qt pass focus onward, which lands on the customer box. Before hiding, I move focus to the last amount field that stays visible: field 2 if it remains, otherwise field 1. That widget has to be shown first so it can accept focus. The list should also stop swallowing Tab, so I turn off tab-key navigation on it.

For clarity, `ShowHint` names the loaded line with its stored amounts. It is refreshed on load, on rewrite and when the edit ends, so the operator never takes an edit for a new line.

Error paths need care. If `book->Update` finds the row gone, calling `EndEdit` today drops the forced format. Instead I remove that row from the list, update the slip total, clear the edit state, and keep what was typed so it can be stored as new.

Deleting the loaded line, one line at a time or a whole slip in `OnSelChangeSlip`, should end the edit and clear the fields. That becomes `LoadedLineDeleted`, called after the row is gone in `DeleteEntry` and before the slip's rows are removed in `OnSelChangeSlip`. `Commit`'s nothing-to-store check should also count only the amounts the current format uses, through `SplitAmounts`, not texts in hidden fields.

Tests should cover the following:

- A loaded line saved unchanged at places 3, 1 (head) and 2 (third pair).
- Arrows that do not alter the place.
- An explicit place change.
- The next new line returning to place 0.
- A `*` series and tod expansion keeping the head place.
- Focus landing on 1003 or 1002 with the customer unchanged.
- Tab and Backtab leaving the list.